The libftdi1 driver path only knows its Linux library name (the Debian SONAME), so a Windows build of the program cannot find or load libftdi1. It should look for the DLL name that MinGW builds of libftdi1 use, while Linux keeps its current name.

Right now kLibFtdiFileNames is a plain array holding only "libftdi1.so.2". It is the name Debian's package gets from its SONAME. The shared loading helper used to take such an array and hand it to a dlopen-based search. That helper now takes a platform::LibraryFileNames, which keeps separate Linux and Windows spans and picks this system's names through NamesOnThisSystem. So the old array no longer fits the LoadDriverLibrary template, and it never had a Windows name anyway. I split it into kLibFtdiLinuxFiles and kLibFtdiWindowsFiles, with "libftdi1.dll" for the Windows side since that is what MinGW builds produce. Then I join them into one constexpr LibraryFileNames. This is the same shape as the FTDI vendor table and the QM table, so all three drivers read alike.

I don't pick the name with an #ifdef here. The platform layer already chooses, and keeping both names as data means the file has no conditionals. A test should check that each system resolves to its own single name, and that on Windows the search looks in the program's folder before PATH.